Several test files each carry their own private copy of the same small helpers. One builds script rows from stored location numbers. Others read a file's bytes, read a registry string with a "<missing>" fallback, check whether a registry key exists, or read the install log's text. The copies have drifted apart in names and signatures, for example FileText versus FileBytes. Tests should share one definition of each, so that behaviour stays consistent and new tests do not copy the helpers again.

In this actions test file, an anonymous namespace defines two Row overloads. The uint32_t one takes the first word, text, param, location, text2, text3, location2, options and a CopyTarget pointer, and maps locations through LocationCodeFrom. The RowKind one is a variadic template that forwards through FirstWord. The file also defines FileBytes and RegText. The runner tests carry a narrower Row with only four parameters and their own FileBytes. The deinstall tests call the same reader FileText. The wizard tests have an InstallLog reader. I am gathering these into shared support headers: TestFiles.h gets FileBytes, RegText, KeyExists and InstallLogText, and the row builders move into ScriptRows.h. Each test file then includes those headers and drops its local copies.

The shared Row has to keep the wide form used here, with text2, text3, location2, options and target. Its extra arguments should probably default so the runner tests' short calls still compile, but I still need to check that in ScriptRows.h. WriteBytes stays local because nothing else needs it. The old FileText renames cleanly to FileBytes, since both return empty on failure. Behaviour must not change. RegText still gives "<missing>" on failure, and the install-log reader drops a trailing odd byte. The whole suite building and passing as before is the real check, so that no test changes what it asserts.